A company code box currently maps text like "abc" or "7a" to the default code 999, and rounds "5.5" to 6. Only an empty or blank box should give 999. Any text that is not a valid whole code from the lists should be refused, so that typos don't silently become the wrong company code.

Today the company code parser treats non-numeric input as if the box were empty. "abc" and "7a" both come back as 999, which is the default meant for a missing value. A decimal like "5.5" is rounded to 6. So a mistyped entry turns into a real code without any warning. What I want is narrower. An empty or whitespace-only box yields 999. Surrounding spaces are trimmed, so " 12 " still gives 12, and leading zeros are accepted, so "007" gives 7. Everything else that is not a whole number in the lists is refused with std::nullopt. That includes trailing letters, a full-width suffix like "12番", and decimals. Values like "0" stay refused.

I'd rather reject these than guess. Rounding or falling back to 999 hides mistakes that a user can easily fix. The parser itself probably has to stop using lenient numeric conversion that stops at the first bad character or accepts fractions. The test should fix each of these cases: blank versus empty, letters, mixed suffixes, non-ASCII, decimals, and the edge values 1 and 999.